When a user's custom command rule matches a command, a broader allow rule in some layer can still clear it. For example, an allow of `kubectl get` clears `kubectl get secret` even when the user wrote a specific rule for `kubectl get secret`. An allow should only override a custom command rule when it is more precise than that rule, so that the user's narrower intent wins.

In `CompiledRules::apply`, the custom command rule is looked up with `longest_command(facts.words, true)` inside the `if`, so its pointer goes out of scope before the allow loop. Later, when nothing project-level was raised and `clean(cmd, facts)` holds, each layer's allow patterns are checked only with `patterns::command_matches`. Any matching allow wins, however short it is. So an allow of `kubectl get` overrides a custom rule on `kubectl get secret`.

I'll hoist `mine` out of the `if` so the allow loop can see it. The loop then requires an allow's word count to be strictly greater than `mine->words.size()`, or greater than zero when there is no custom rule. That keeps behaviour unchanged when no custom command matched. An allow with exactly the same words as the custom rule no longer wins, which fits the "more specific" reading; an equal-length tie is ambiguous. Tests should cover three cases: a shorter allow is ignored, an equal-length allow is ignored, and a longer allow such as `kubectl get secret` under a `kubectl get` rule still applies.